When the tool cannot keep its history, users get no clear explanation. One case is when neither XDG_STATE_HOME nor HOME names a folder. Another is when writing fails for some other cause. The tool should say plainly that history is not kept, and why, so users can fix their environment.

This file holds the user-facing message templates as inline constexpr string_view constants. Each section covers one area, such as the --set errors and the doctor's findings, and uses {placeholder} fields filled in elsewhere. There are no history messages yet, so a failure to keep history has no wording of its own. I'll add a history section in the same style. One fixed message covers the case where neither XDG_STATE_HOME nor HOME gives a folder. A second message, "history not kept: {cause}", takes the underlying cause as its placeholder. Both start with the same prefix so users see one consistent verdict. Putting the text here rather than inline in the history code keeps all wording in one place.

The history code itself still needs changes to emit these messages. That means checking XDG_STATE_HOME first and HOME second. It also means treating an empty or unset value as "no folder", which is probably the intent. It should pass the error text as {cause}. Tests should cover both variables being unset, and a folder that can't be written, and check the exact text that results.